The line traffic view shows a Modbus command the device never answers, such as the closing command, as if its reply went missing. An empty received row appears after it. That silence is expected, so no missing-reply row should appear for such commands.

Right now Transact always calls NoteFrame with TrafficKind::Received once WaitForReply returns and the monitor is suspended, even when m_rxBuffer is empty. SendModbusNoReply sends its write through the same Transact and knowingly waits out the reply time. So the recorder gets an empty received frame, and the ring probably renders it as a " | No reply" row, like the hang-up test expects for a real failure. The cause is that Transact cannot tell whether a reply was expected. I am giving CCommManager an m_replyExpected member that defaults to true. SendModbusNoReply clears it around its Transact call and sets it back afterwards. Transact then records the received frame only when a reply was expected or bytes actually arrived. Passing a parameter through Transact would touch every caller. The flag keeps the change inside the one no-reply path. If stray bytes do arrive, they still get recorded, and parsing is left untouched.

The test switches the current model's serial port type to COMforModbusVesk and makes the device answer nothing (Answer(8, Silence())). It then opens the port and calls SendModbusNoReply(10, 6, 0x0100, 1). The ring must hold exactly one row, the decoded request with an empty reply side. It needs CConfigXmlData.h included to set the port type.